The manifest download should enforce its 64 MiB size cap even when the server sends no Content-Length and simply closes the connection after the body. We need a test that proves an oversized, unsized manifest is refused with the "larger than 64 MiB" error. Today the test server cannot produce such a response, so this case is never exercised.

The existing manifest tests probably check the cap against a declared length. Our test FileServer always writes a Content-Length header and keeps the connection alive. Its only other modes are NotFound, Truncate, Stall and Corrupt. So nothing exercises the path where the size is unknown up front and the check has to run while bytes are still arriving. A client that only trusts the header could read an unbounded body. I want a regression test that would catch that.

I'll add an Unsized mode to FileServer. It writes a bare status line and "Connection: close", then the body, and disconnects, so the end of the body is marked by the close. I'll also update the setMode comment. The test serves valid manifest JSON padded with 65 MiB of filler, so it is just over the limit. It runs runSync on that URL and asserts that the error contains "larger than 64 MiB", printing the error text if it fails. Whether the sync code already counts streamed bytes still needs a look. If it doesn't, this test will expose that.